Importing a channel CSV that contains a NUL byte gives a misleading error. The user should instead see which line holds the NUL byte and be told the file is not text, in both English and Chinese, rather than reading a quoting complaint.

Today ImportChannelsCsv turns any non-Ok status from ReadCsv into a CsvFileFailure with one two-way ternary. NotUtf8 maps to NotUtf8, and everything else falls to UnclosedQuote. If ReadCsv reports a NUL byte through its own CsvReadStatus::HoldsNul, that status lands in the catch-all and the user is told a quoted field is not closed. I add HoldsNul to CsvFileFailure, placed before NotUtf8 and marked as carrying failureLine. I also give HoldsNul its own arm in the chain. UnclosedQuote stays the fallback, and failureLine still copies read.line, so the report can name the line.

CsvImportReport also needs text for the new failure in English and Chinese. That probably also needs a check that any switch over CsvFileFailure covers it. A test should feed the 17-byte "Frequency\n446.5\0\n" string and pin both messages to line 2, confirming the NUL is placed on the correct line.